In the PlausibilityNotes table test, the expected text for the vehicle-mass cases is incomplete as written. For any mass note that lacks a usual-range sentence, the loop silently appends "Lo habitual es de 50 a 60000 kg." before comparing. Someone reading a row cannot see the exact message the user will get, unlike the speed and efficiency rows, which spell theirs out in full. I want every row to state the complete expected note literally, so the table is honest and easy to review.

Right now the test keeps a local massRange string. Inside the loop it copies c.notes into a QString. If that text starts with "«Peso" and does not contain "habitual", it appends massRange. Only then does it compare against PlausibilityNotes(...) joined with '|'. So the rows MassAboveTheRange and ThousandsOutOfRangeReadAsTonnes show only the first part of their note, and the test adds the range sentence behind the reader's back. The speed and efficiency rows already carry their full "Lo habitual es de …" text inline. The mass rows are the odd ones out, and the condition that patches them is easy to misread. Any other mass row that happens to omit "habitual" would also be extended without anyone noticing.

I'll write the full expected strings into the two mass rows and drop both massRange and the patch-up logic. The EXPECT_EQ can then compare the joined result directly against c.notes, which is a const char*, the same way the other rows read. The first case, MassAtTheTopOfTheRange, expects an empty string and was never touched by the condition, so it stays as it is. The tonnes row gets long, so I'll split that literal across two adjacent string pieces, breaking it after "de 50 a ". The concatenated text must keep the single space between "Escriba 1000." and "Lo habitual".

The message bytes the test asserts stay the same: "… se leyó 70000 kg. Lo habitual es de 50 a 60000 kg." and the tonnes variant ending "Escriba 1000. Lo habitual es de 50 a 60000 kg.". The comparison now goes through toStdString() on one side and a raw UTF-8 literal on the other. All rows already relied on UTF-8 literals, so the «» and accented characters should compare correctly. No production behaviour is involved.